Importing a core or well log handles units and bad readings poorly. Units are only converted when a column's unit string is on a short fixed list, and the user cannot choose a unit. A sonic log that gives transit time instead of velocity cannot serve as velocity at all. Columns whose names carry a unit suffix, such as "PWVel_m/s", are not found by name. Missing values at the ends of a log stay 0. The summary lumps missing and cleaned velocities into one count, and nothing warns when a rule wipes out most of a column. Imports should convert any known unit, including sonic slowness, fill the easy gaps, and report clearly what happened.

Today `convertLog` scales each column by a factor looked up from a hardcoded table: `depthFactor`, `velocityFactor` and `densityFactor` over `unitFactor`. An unknown unit gets a note and a factor of 1. Velocity comes only from a name like VP or PWVEL, or from a name containing "VEL". A missing value and a velocity that fails a cleaning rule are both written as 0. They are counted in `missingValues` and `cleanedVelocities`, and `importSummary` reports them in a single sentence. The amplitude rule applies only when `rules.minAmplitude` is set. Column choice by name, `largestValue` and the default rules also live here.

A multiplicative factor cannot express a sonic log, because transit time in µs/ft or µs/m is the reciprocal of velocity. So I am dropping the factor tables in favour of a `LogUnit` per role, carried in `ColumnChoice` as `depthUnit`, `velocityUnit` and `densityUnit`. Conversion goes through `toLogUnit`, which returns nothing for a cell that is missing or cannot be converted. `proposeUnit` takes the unit the column states. If the column states none, it falls back to the first known unit for the role. It returns nothing when the stated unit is unknown, and also for a sonic column without a unit, because guessing µs/ft versus µs/m would be silently wrong by a factor of about 3.3. An empty unit then means "as written", and `noteUnits` says so, showing "(none)" when nothing was written. The old metres note for a depth column without a unit stays, but only when the chosen unit really is metres. Velocity proposal also falls back to the first sonic column, and density gains "RHO". `findColumn` gets a second pass that compares the column stem, so "PWVel_m/s" answers to "PWVEL".

For cleaning I call `judgeVelocity` and count `byAmplitude`, `byRange` and total `readings` separately. The amplitude column is used whenever it exists, and the rule itself decides. I collect depths, velocities and densities as vectors with NaN for missing values, instead of writing text row by row. That makes it possible to fill afterwards with `fillEndsAndSingleGaps`. Ends take the nearest good reading, and a lone gap between two good readings is filled linearly. I could leave everything to Interpolate Series, but it only fills between good readings, so the ends would stay 0. Longer runs are still left to it and counted in `stillMissing`. `rowText` writes NaN as 0, so the file format is unchanged.

There are several edge cases. If a column has no good reading at all, filling cannot help. It gets its own warning and is not added to `stillMissing`. A rule that removes more than half of the readings (2 × removed > readings) gets a warning naming the rule. Velocities kept below 1500 m/s are counted, because they hint at an uncalibrated logger. Rows without depth are still dropped and counted. `velocityReadings` gathers converted velocities with their amplitudes, so the dialog can preview how many readings each rule setting removes.

Other places have to follow. `chooseColumns`, `largestValue`, `defaultCleaningRules` and the cleaning constants leave this file, probably for the cleaning header the log import header now includes. The header must declare the unit fields and `proposeUnit`. The dialog needs to ask for units and show removal counts. Whatever still calls `chooseColumns` or reads `cleanedVelocities` needs a look.

The tests should pin down these behaviours on the MSCL sample with rules 20, 1300, 3000. One velocity is cleaned by amplitude and one by range. One value is missing, and the density missing at the end is filled with 1.66, so `filled.atEnds` is 1 and `stillMissing` is 2. Interpolate Series still bridges the two cleaned velocities. I would add cases for a DT column in µs/ft, for a stem name match, for an unknown unit left unconverted, and for the more-than-half warning.